Internal precondition checks across the codebase use the standard C assert, which behaves however the C library and build flags decide. In this read buffer it guards growing a null allocation and appending past capacity. We want all of these checks to go through the project's own assertion facility, so they behave and report the same way in every build and module.

Today this file includes cassert and uses plain assert in three places. Both Resize variants, the new/delete one and the mmap one that may use mremap on Linux, assert that data is not null before growing. ReadBuffer::Append asserts that count fits in capacity_ minus size_ before bumping size_. Whether these fire depends on NDEBUG and on the C runtime's failure path, which is the inconsistency I want gone. The fix is to drop cassert and include the project's assertion header, then swap each assert for the project macro, with the conditions unchanged. I am not adding runtime error returns: these are caller contract violations, not recoverable states, and Resize already returns null for the real out-of-memory case.

The same swap is needed everywhere else that uses assert: the member buffer, records, assemble, the file scanner, unicode and the library parser. In the parser, the [[maybe_unused]] on the read result can go, probably because the macro still references its argument in release builds. I still need to check what the macro does under NDEBUG. A test should make sure that an oversized Append is caught by the project's handler, and that release builds compile cleanly without unused-variable warnings.